Storing a fitted picture into an album box mixes several decisions into one long UI routine: which copy name to use, whether to write it, which source the element names, the box's entry, the attributes written and their order, and the turned-box sizes. None of this can be checked without the form. The decisions should be settled up front and testable alone, with behaviour unchanged.

Today frmPictureProcessor::PastePicture picks the name inline. It keeps the element's own FILE and SOURCE when keepCopy_ is set, and otherwise uses CopyName of the next free number, with 0 meaning no free name. It then saves the JPEG, loads the miniature through a local lambda, and writes the element, all in one routine. I want one pure function, PlanPaste, in the picture namespace. It takes a plain input (fixed, keep, own file and source, copy number, chosen source, dpi, quality, the rectangle, and the ROTATION text). It returns the file, whether to write it, the source, the PicFiles entry (empty for a fixed picture), the ordered attribute list, and the turned data. The processor then only carries out the plan. ShowCopy and RedrawTurnedBox move out as helpers.

The rules to pin down are these. An empty file means nothing is done. The rectangle is written only when some side is above 0, and then all four sides are written. A fixed picture is never turned. ROTATION that is empty or 0 is not turned. The angle is rounded half-even. When it falls outside the int16 range, badAngle is set and neither the redraw nor the turned attributes happen. A turned box writes WIDTH2 and HEIGHT2 with the original size, then WIDTH and HEIGHT from TurnedBoundingBox. The table tests should cover each of these cases, including 30° giving 112 by 93 and 120° giving 93 by 112, the keep case, and the case with no free name.